Clicking the big "Convert and Save" button does nothing. Only the file-menu item, or Ctrl+S, starts the batch over the input list. The button is the most visible way to run the conversion, so it must start the same run, with the button as the sender.

In BindMenuEvents, m_datei_konvert->OnClick is bound to a lambda that calls durchfuehrenClick with whatever sender it gets. Nothing here gives the durchfuehren button an OnClick, so its click is probably a no-op. TControl::Click only calls OnClick when one is set. The menu item and Ctrl+S work because they go through m_datei_konvert.

The fix is to give durchfuehren the same handler right after the menu item is bound. That mirrors how qulist->OnDblClick reuses m_datei_open->OnClick. Copying the handler keeps one code path. Because the lambda forwards its argument, durchfuehrenClick sees the button as Sender for a mouse click and the menu item for the menu or shortcut.

If durchfuehrenClick acts differently depending on Sender, that needs a look, but passing the real sender is what both paths should report. A test should drive all three ways: the button click, choosing the menu item, and Ctrl+S. For each, it should check that OnClick ran with the expected sender, that the output file was written, that the list row shows the changed status, and that the window is enabled again afterwards.